In the update-node dialog, starting a second update after a successful one leaves the previous result on screen. The status box keeps showing "更新节点成功" in green while the new download and flashing run, so the user cannot tell that a new update is in progress, or whether it has already finished. When an update starts, the box should immediately show only the waiting text, in the neutral colour. The old text and its green colour should never be painted while the new update runs. The box should switch to the new result only when the update ends.

Today onStartUpdate calls assistant->startDownload() and, if it succeeds, sets the waiting text on resultLabel with setText. The style sheet is never touched, so the green from the last success stays. The text change only schedules a deferred paint. The comment in the test explains why that matters: once the download's reply arrives, flashing holds the GUI thread for the whole update. If the reply arrives before the event loop gets round to painting, the deferred paint never happens in time. The user keeps seeing the old green "更新节点成功" until the new result replaces it. So there are two faults: the colour is stale, and the paint is late.

My plan is to return early when startDownload refuses. The refusal path already writes its own reason, and I must not overwrite that. On success, I call setStatus(waitingText(), FirmwareStatus::White) so the text and the colour change together. Then I call ui->resultLabel->repaint() to force a synchronous paint before the click handler returns. Calling update() or processing events would not be enough: update() is exactly the deferred paint that loses the race. Spinning the event loop here could also deliver the reply itself and start flashing inside the click. repaint() paints just this widget, now, without dispatching anything else. I still need to check that setStatus and the White value exist with the meaning I expect, and that White is really a neutral style for this box.

An edge case is a refused start. It must keep its explanation in the box, and the early return preserves that. A first update should behave as before except for the explicit colour. The test needs a White constant matching the style sheet setStatus produces, "QTextBrowser#resultLabel {color: white;}".

The test stops the refresh timer so it controls the ticks, runs one full update to success, and settles so the green result is painted. It then installs an event filter on the status box's viewport that records text and style sheet on every paint, and clicks again. Right after the click, the status must already be the waiting text in white. The recorded paints must include that pair, which proves it was painted before the click returned. Every recorded paint must be that pair, so the old result never reappears. After the reply, the status should be green "更新节点成功" again. The dock should show four flashes on package 4, both images twice. The server should have seen two requests for /fw.xml.